The run driver's sizing pass for ACD files adds the file's descriptor words and real values to the user-array counts that the model data file already claimed. Nothing checks whether that sum passes 2^31 - 1, so a large file can silently overflow the 32-bit counts. When the sum would not fit, the run should report the problem and the ACD file's arrays should be refused, so the loader delivers nothing rather than working from wrapped sizes.

Today the sizing is done inline wherever the driver needs it: open the file, call acda_getnumberofarrayvalues, close it, and then add the two results onto the flag counts, as the AcdModelLoad test helper does. That addition happens in int32 with no bound. I want the ACD module to own this pass. It should do the same open, count and close, then compute FLAGS.NumIntegerArrayElements plus the descriptor words and FLAGS.NumRealArrayElements plus the real values in 64 bits, taking any negative flag as 0. If either total is over kInt32Max, it raises an ERRNEW with the file name and both numbers, severity 3, 5, from "(acda)SizeArrays". It then returns 0 and 0 and also clears s.sized_words and s.sized_values. Clearing the state matters because those fields probably act as the limit the loading pass delivers against, so the later walk yields no arrays. Just zeroing the outputs would leave the loader free to deliver the full file.

For the driver to reach this without including ACD headers, I register it as run_setup_hooks().acd_array_value_counts, next to the existing loader seams. The registration function then covers more than load seams, so I rename it acda_register_seams and update its callers and the test fixture. The tests need to pin down the boundary. With the real count placed exactly one past fitting, the result is 0 and 0 with the exact message, and a later acda_movenextsubmodel gives arrays().n == 0. With the count one lower, the values come back intact and no message is raised.